Clicking a bitmap fader's handle without dragging it changes the parameter. The handle is drawn at a whole pixel, so reading the press point back as a value comes out slightly off: a pan at 0.5 becomes 193/388, and gain 1.0 becomes 68/69. Every click walks the value down a little and sends the host an automation it did not ask for. A press that does not move the handle along the fader, including one that moves only across the track, should leave the value alone and notify no one. Real drags, with or without Shift, should behave as before.

Right now `BitmapFader::onMouseDown` records the reference value and the grip. It then enters its loop and, on every pass including the first, computes `value` with `t.dragValue(along(cursor), grip, ...)` and calls `notifyIfChanged`. On that first pass the cursor is still the press point. So the value is read back from a pixel position before the user has done anything. For that pass to be harmless, the pixel-to-value mapping would have to invert the value-to-pixel mapping exactly, and it does not. A value of 0.3 is drawn at trunc(116.4) = 116 pixels. Read back through the travel from 13, a press two pixels into the handle gives 115/388. The value drops and a listener call goes out. The next click drops it again.

I could make the readback exact by rounding the grip or adjusting the travel maths. But truncation to whole pixels always loses information, and some values sit between pixels, so there is no exact readback to aim for. I could instead compare the new value's drawn pixel with the old one and skip the update when they match. That would still move the value by a sub-pixel amount. The simplest rule that matches what the user means is this: the value follows the cursor only once the cursor has moved along the fader's axis. I add a `moved` flag that latches as soon as `along(cursor)` differs from `along(where)`. Only then do I call `dragValue` and `notifyIfChanged`. Mouse reads and idle passes keep their current order, so the position-read count in the drag test should stay at 4.

A few edge cases need care. Motion across the track changes no coordinate along the axis, so it must not count. The flag latches, so moving away and then back onto the press point reports the press point's own position (115/388 in the new test) rather than snapping back to the drawn value. That is what any drag does. A Shift press with no motion must also stay put. Switching Shift on and off mid-drag still re-anchors `reference` as it does now. Because `moved` is tied to the original `where`, later re-anchoring does not re-arm the gate. That matches the expectation that releasing Shift puts the handle back under the cursor at 387/388.

Most existing tests change because they assumed a report on the press itself. The plain drag now reports 290/388 and then 1.0, with one fewer offscreen copy. The table of presses that start a drag expects one call instead of two. The right-style and vertical fader tests expect a single call at index 0. The "reports go by the value last drawn" test has to move the cursor to 250 so it still gets three passes that differ.

The Shift test held from the press needs a second move to still get two calls. Its first call should be the fine value, 0.5 + (290/388 − 0.5)/10. I'll also add a subcase that presses, releases and presses Shift again within one drag.

A new test should pin down the bug itself. With 0.3 drawn, three consecutive clicks should report nothing and leave the value at exactly 0.3. The same should hold when held still, when moved only across the track, and with Shift held. A one-pixel move should report 116/388, and moving away and back should report both positions. The panel-level tests should mirror this for the first pan and a gain fader: no host automations and an unchanged parameter after three clicks.